The SFTP connection code reads and writes Brenzo's own file of trusted host keys by itself, from its worker thread, given only a path. Where those keys live and how they are saved should be the job of the publishing settings, not of the SSH code. That split would let tests and the benchmark supply trusted keys from memory, and keep all disk writes of that file in one place. The host key check and the Sí answer must behave as before. A key the user trusts must still end up remembered, replacing any older entry for that host.

Today KnownHosts is built from two paths: Brenzo's own file and the user's ~/.ssh/known_hosts. It reads both into lines through linesOf. When the user answers Sí, SftpWorker::answerTrust builds a second KnownHosts from m_knownHostsFile and calls trust(). That re-reads the own file, drops the lines that isEntryFor matches for this host, and appends the entry exported by ssh_session_export_known_hosts_entry. It then creates the folder and writes the result with AtomicFile and OwnerOnly. So the SSH layer knows the file's location, its permissions and how to write it, and it does the write from the worker thread.

I want KnownHosts to work on contents only. The own keys arrive as a QByteArray, split on newlines, the same way fromContents already does. The six-argument private constructor then no longer needs file paths at all. The user's file stays a path read with linesOf, because it is the user's and is only read. trust() becomes trusting(): it returns the new contents of Brenzo's list, or an empty QByteArray with the error set when the export fails. It filters the lines kept in m_ownLines rather than re-reading a file. An empty result can stand for failure because on success the exported entry is always appended. The includes for AtomicFile, OwnerOnly, QDir and QFileInfo go.

I compute the new list before asking, in connectAndLogin, and send it out with trustNeeded, so the transport can hand it to whatever remembers trust. The alternative is to keep a second KnownHosts for answerTrust. But that rebuilds state that the first one already holds, and it would still need the own contents passed back into the worker. One consequence is that a failed export now ends the connection before the question is shown, not after Sí. I think that is better: there is no point asking about a key we cannot record. answerTrust then only logs in or fails.

Elsewhere, SftpWorker takes the bytes instead of a path. SftpTransport takes a TrustMemory and saves the list when the answer is yes. PublishSettings gains reading and saving of the file, keeping the folder creation and the owner-only atomic write. The benchmark supplies a file-backed TrustMemory. A test should check that trusting() drops an older line for the same host, including the bracketed [host]:port form for non-22 ports. It should check that it keeps other hosts' lines and skips blank ones. It should also confirm that a key accepted once is then Known on a second connection.